When the CLI is run with --json and fails before any port is touched, it prints only a plain error line. That happens on an unreadable or wrong-size input file, a bad port selection, a multi-port read without {port} in FILE, or an unusable output folder. Scripts reading the JSON stream then get no result object, even though every other run ends with one. In JSON mode these early failures should also end with the usual result object, giving the command, the exit code and the message. Human mode should keep its error line.

In Run, four early checks each handle failure the same way: output.Error("", text) and then a return with the exit code. The checks are the input-file parse, SelectPorts, the {port}-placeholder check for multi-port Read, and CheckOutputFolder. The exit codes come from input.ExitCode, selection.ExitCode, ExitCode::Usage and ExitCode::FileError. None of these paths ever calls output.Result, so in JSON mode the run has no closing result object. A consumer that waits for that object sees nothing usable.

I want one small helper, EarlyFailure, that all four paths call. If output.Json() is false, it calls Error exactly as now and returns the code, so human output stays the same. If it is true, it builds a TResult with Command set from CommandName(options.Command), ExitCode and Message, emits it through output.Result with an empty port, and returns the same code. I could add a JSON branch at each site instead, but that repeats the same logic four times. Forcing Error to print JSON is also wrong, because Error is used per port during runs. Returning the exit code from the helper keeps each call site to a single statement, and the return values stay unchanged.

I need to confirm that Result handles an empty port name and that TResult's other fields default sensibly, such as Seconds and Bytes being zero. Separately, sessions now clear a port's progress line when a stage ends through EndProgress. That is related output tidying but does not touch this path, since no progress exists yet this early. Tests should run each early failure with --json and check for exactly one result object with the right command, exit code and message. They should also check that the process exit code is unchanged and that non-JSON mode still prints only the error line.